The lookup popup's value list shows only text, even when the owner control publishes an "Images" image list and each link-value record's third item names an image. Rows should show the named image beside their text, matching how the owner displays these values.

Today the popup talks to its host only through WM_FRAMECOMMAND. Command 79 hands over the owner control, and the rows of the owner-data list view are filled from the binding's value list with text only. The owner probably already has an image list it exposes as "Images", and each link-value record carries an image name as its third item. The popup ignores both, so its rows look plainer than the owner's own display of the same values.

I want to fetch "Images" from the owner received through 79, attach it to the list view, and resolve each record's third item to an image index when a row is requested. I take the list from the owner rather than building a separate one so the images stay consistent with what the owner shows. The header comment also needs to say this. Edge cases: the owner has no "Images" list, a record has no third item, or the name matches no image. In each case the row should show its text without an image rather than fail. A test should check that a record naming an existing image gets that image's index, and that those fallbacks leave text-only rows.